The speech code currently reports its problems as ready-made Russian sentences: no speech synthesizer installed, no Russian voice, synthesizer not answering, program built without speech. Callers can only show that text or test whether it is empty. They cannot tell which problem occurred, so they cannot react differently to each one, for example by offering an install hint only when the engine is missing. They also cannot word or translate the message themselves. The problem report should say what kind of trouble it is, keep any engine error detail, and leave the wording to whoever shows it.

Right now `Speaker::problem(bool quick)` returns a QString. Each failure path hard-codes a Russian sentence. `FindRussian` starts from a "no Russian voice" message, replaces it with a "not answering" text plus `errorString()` when an engine is in the Error state, and clears it once a Russian locale is found. `problem` adds its own messages for an empty engine list, for a timeout while waiting on the audio thread, and for builds without `QO_HAVE_SPEECH`. `say` refuses to speak whenever the string is non-empty. The trouble is that a string ties the cause to the wording, so the caller cannot tell one cause from another.

I want a small value type, `SpeechTrouble`, with a `kind` enum (None, NoEngine, NoRussianVoice, NotAnswering, BuiltWithout) and a detail string for the engine's error text. I prefer this to a bare enum because `errorString()` carries information worth keeping. I also prefer it to keeping the string and matching on its text, which would be fragile. A default-constructed value has to mean None. The quick path's `return {}`, the `problem = {}` reset in `FindRussian`, and the initial state of `problem_` and `Found::problem` all depend on that. The timeout path and the engine-error path both map to NotAnswering. The first has empty detail; the second keeps the engine's message. That preserves the difference the old strings expressed.

Other code has to change too. The header needs the new type, and `problem_` must change type. Every caller that displayed the string or called `isEmpty()` now needs to check `kind` and build its own text. Those callers probably live in the UI code and need a look. The Russian sentences have to move there so users still see the same messages. `say` switches to comparing `kind` against None.

Tests should check several things. A default `SpeechTrouble` is None with empty detail. A build without speech reports BuiltWithout. In quick mode with engines available, the result is None and the real probe is not yet cached. Once a probe has run, repeated calls return the cached value. Where a test environment lets me control the engine list, I would check that an empty list gives NoEngine.